The HTML and XML views lose line breaks. A break inside a text is merged away, a text that starts with a break loses it, and a comment spread over several lines shows as one line. So the view does not match the converted document. The XML view does not hold the exact XML that was produced either, and its line numbers may not match the ones an XML parser reports. Saving the HTML writes the view as shown, not the converted text. Every character and every break should survive in the views and in the saved file, and the file should be UTF-16LE with a byte order mark, like the XML file.

Today `TRichView::addText` cuts text at the breaks that `splitLines` finds, but the items keep no record of which break characters were there. When a text starts with a break, the empty part before it adds nothing, so in an empty view the leading break simply disappears. The window tests state this loss outright. They compare the item text against the HTML with every CR and LF stripped, and they check for "<p>ab</p>" and a comment on one line. The XML check strips CR and LF from `toXML()` the same way. The saved HTML is the view as shown, "<p>ab</p>" plus CR LF.

I'll give each item the break characters that came before it, as they were appended, and add a `plainText()` that puts the original text back together. A text that begins with a break then gets an empty first item, so the break survives. When `continuePrevious` drops a break, that break must also drop out of `plainText`. The XML view also needs XML's own line rules: CR LF, CR and LF each count as one break. LF followed by CR is two breaks, and VT, FF, U+2028 and U+2029 stay ordinary characters. That way the view's lines are the lines a parser counts. Characters the document itself would treat as a block break have to be shown one for one as U+FFFD, so that offsets still line up. I'd rather keep the break text than rebuild it from the break kind, because CR, LF and CR LF all map to the same kind.

The save action has to write `plainText()` as UTF-16LE with a BOM, and I still need to look at the save code. In the tests I'll pin down that the HTML memo's `plainText` equals the input exactly, and that the shown text equals it with CR LF turned into LF. The XML view's `plainText` must equal `toXML()` unchanged. The saved bytes must be the BOM followed by "<p>a", CR LF, "b</p>", CR LF, all in UTF-16LE.